The comparison page's keyboard access goes undescribed. Escape closes the page, the "Compare curve" tick probably has an accelerator, and the Summary, Input Changes and Years tabs are probably reached by key too. Unlike keys that carry a plain-language description of what they do, none of these says what it does. Any key listing, or any check that walks the keys, therefore misses them or shows them blank. This matters most to keyboard and screen-reader users who need to learn the page's keys. Each of these keys should carry a short description that names the page and the control.

ComparisonPage builds its controls in the constructor and in BuildSummaryTab, BuildChangesTab and BuildYearsTab. Each control gets an object name, and some get an accessible name. curve_ is "CompareCurve" with the accessible name "Compare curve on the graph". The Escape QShortcut is named "Escape" and calls CloseComparison. The three tab widgets are "SummaryTab", "InputsTab" and "YearsTab". Nothing records in words what a key press on any of them does. An accessible name describes the control, not the key. The object names, such as "InputsTab" for the Input Changes tab, are not user-facing text.

The graph page is getting the same treatment. Its Compare, Net worth band and Stress test ticks each get a described key. Its Print Graph menu entry gets "print the graph" through an extra field in the AddFileMenu entry. So I follow the shared helper in shell/DocumentedKeys.h and call it right where each widget or shortcut is created. A central table keyed by object name would have to be kept in step with the pages and would drift. Attaching the text at creation keeps it next to the connect call that defines the behaviour. For menu items I leave the existing path through the menu builder alone. Any comparison-page menu entries in BuildMenus probably need the same extra field and still need a look.

The wording has to hold up out of context, so each description names its page. I write "the comparison page's tick that draws the other plan on the graph" rather than just "Compare". That tells it apart from the graph page's own Compare tick. The tabs get "the comparison page's Summary tab", "Input Changes tab" and "Years tab", using the visible tab titles, not the object names. I attach the description to the tab page widget, which is probably where the tab title and its mnemonic are bound when the tab is added. I should confirm the helper reads it from there and not from the tab bar. onStressRates_ and the other checkboxes get no description in this pass, so I need to check whether they have keys.

A test should open the comparison page, collect every shortcut and mnemonic-bearing widget the helper knows about, and assert that each has non-empty text. It should pin Escape to "close the comparison page" and confirm the curve tick's text differs from the graph page's Compare text.